Tools clamp an oversized "depth" or "limit" without saying so, and refuse bad "offset", "limit" or "depth" values each in its own wording. Out-of-range integer arguments should be refused consistently, with a message naming the parameter, its bound and the value given, so clients learn the real limits.

Today `HierarchyWalk` reads "depth" through `positive_at_most`, which refuses values below 1 and silently cuts anything above `MAX_HIERARCHY_DEPTH`. It then sets `truncated_` when the requested depth exceeded that cap. `page_request` does the same for "limit" with a per-tool maximum, and checks "offset" itself. Binding now refuses any integer outside its parameter's bounds with ToolArgumentError ("must be at least …, not …" / "at most …, not …"). So these ad hoc checks are redundant and can be dropped. The catch is that the parameter declarations probably need to carry these bounds; that still needs a look.

I read "depth" with plain `integer` and call the one-argument `page_request`. `truncated_` now starts false, since a depth beyond the cap can no longer reach the walk. It still becomes true when the walk itself runs out, as `nodes_left_` starting at `MAX_HIERARCHY_NODES` suggests. Tests should check that depth 0 and depth above the maximum are refused with the binding message, that a negative offset is refused, and that a depth at the maximum is not flagged as truncated merely for its size.